The Office 2003 painter needs three fixes. Menus that keep a band right of their glyph band paint that band in the plain menu colour, but it should continue the band's last strip colour, including the darker shade while rarely used items show. The drop-down arrow of a selected split button should be white only where its selected part sits on a white face. The dock gradient is redrawn on every paint when it could be drawn once and copied. The test fakes must be able to drive each of these cases.

The shared test fakes let painter tests run without real bars. FakeBarView overrides the menu-window hooks such as SideBarWidth, MarkLineHeight and MinWidth, and each is backed by a public field that a test sets. FakeItemView does the same with PaintEnabled, IsCheckItem and IsRarelyUsed. The view interface is gaining an ExtraWidth hook, the width of a menu's band right of its glyph band. Its default returns 0, so the fake cannot report a non-zero width and cannot reach that painting path. FakeItemView also has no way to report a selected item, which the drop-down arrow test needs.

Following the existing style, I add an extraWidth field to FakeBarView, defaulting to 0, with an ExtraWidth override that returns it. On FakeItemView I add a selected field, defaulting to false, and a PaintSelected override. Because the defaults are 0 and false, existing tests keep running under the same conditions.

The arrow test has to make the button face white, which means changing COLOR_BTNFACE system-wide. If a test changed it and an assertion failed, the colour would stay changed and affect later tests. So I write a small RAII helper. It reads the old colour with GetSysColor, sets the new one with SetSysColors, and restores the old one in its destructor. It cannot be copied, so the restore runs only once.

The tests should pin down these cases. The extra band takes the strip's last colour, light or dark, at its first and last columns, and the menu colour begins right after it. Arrows are white only when the item is selected on a white face. The dock bitmap is filled once at the site's size and then copied.